A damaged database file can let two different long values (memo or OLE fields) point into the same chain of long-value rows. Each value is read on its own today, so one long stretch of data can be handed back again and again across many rows. A recordset can then grow far past what the file really holds and exhaust memory. Within a single scan, a row that already belongs to one value's chain should not be accepted as part of another value. It should be reported as damage instead.

readChain already guards one chain against itself. It reports damage when the chain comes back to a row it has read, when it ends early, or when it holds more than the declared length. That check only sees the rows of the value being read. Two separate values in the file can still share the same rows, and each read will pass. In a recordset whose many rows point at one large long value, the bytes get copied once per row. That is how a small damaged file produces a huge result.

Threading a "rows already claimed" set through readLongValue and every caller down to readChain would touch many signatures. The reads happen deep inside query evaluation, so that is a lot of plumbing for one check. Instead I am giving each thread an active scan, kept in a thread_local pointer. A LongValueScan::Scope installs a scan on construction and restores the outer one on destruction, so scopes can nest. LongValueScan::current() returns whatever scan is active. readChain asks that scan to claim each next row before loading it, and if claim fails it returns damage naming the row and page. When no scan is active, behaviour is as before, so readers outside a scan are unaffected.

What claim keeps, and where scopes get opened, still needs wiring, probably around the recordset's collect step. That code is also gaining a byte limit relative to file size as a second backstop. One edge case needs care: the same value read twice within one scan would now trip the check. I should look at whether any path rereads a field. Tests should cover a file with two values sharing a chain row: it must fail with the "belongs to the chain of another value" damage inside a scope and still read outside one. Tests should also check that nested scopes restore the outer scan.